The "read returns nothing" check is copy-pasted across several test files for memory files, archive wrappers and zip members: a scratch buffer, a sentinel count of 99, a Read call, then a zero-count expectation. It should be one shared, consistent check so the tests stay short and don't drift apart.

Each of these tests asserts the same thing in four lines. It declares a char buffer (sometimes 10 bytes, sometimes 8 or 4), seeds a std::uint32_t count with 99 so that an untouched count cannot pass by accident, calls Read with sizeof buffer, and expects count to be 0. The pattern shows up for an empty memory file, a memory file whose position is past the end after a truncate, an archive wrapper that has taken over its member's error, and zip members that are refused or failed. The buffer sizes vary for no real reason, and any future change to the check, such as verifying the buffer is left alone, would have to be made in every copy.

I'll put this in a shared test helper, ExpectReadsNothing, that takes the file by reference. The tests pass either *file or *member, so the parameter probably needs to be the common file base type. The helper also needs to live in a test utility header that every suite includes, most likely next to ExpectFileError. Inside, it must keep the nonzero sentinel so that "count never written" still fails. Because it is a plain function and not a macro, a failure reports the helper's own line. That means the message needs enough context, or the call should be wrapped in SCOPED_TRACE, so it is still clear which test broke.